The hyperlink editor in the main window is a single cramped line. Composing or checking a link text of several paragraphs there is awkward: you cannot see the whole document or move around it comfortably. Users want to open that same document in a larger window of its own, from the editor's context menu. Edits made there are the same document, with no copying back and forth. While the larger window is open, the small editor should say where the document is and bring the window forward when clicked. Closing the main window should close the larger one too.

Today TForm1 creates RichViewEdit1 over FHyperlink's editor and measures it on FEditorCanvas. That widget is the only view of the document. It wires up a guard so errors from the editor's input handling reach the error box, and it offers the standard context menu. The widget layer now lets several TRVQtRichViewWidget instances stand for one control. Only one of them hosts it at a time, because the control has a single layout for one width. The others show an away text, take no input, and report clicks through AwayClicked. What the form lacks is a way to open such a second view, plus some text for the empty one to show.

My plan is a lazily created TEditorWindow, held as FEditorWindow and owned by the form as its Qt parent. The window gets the hyperlink document, the canvas, RichViewEdit1 and the same Guarded wrapper, so its errors go to the same error box. It is built only on first use. After that OpenEditorWindow just calls Open(), which raises an existing window instead of making a second one. I could have opened a modal dialog each time, but that would block the form. It would also miss the point that both views share one control and hand it back and forth. I connect CopiedAll to ShowStatus with "Copied as rich text", the same status the form already uses.

I add the entry to the editor's menu by listening to ContextMenuAboutToShow, after a separator, and give it an object name so tests can find it. A click on the emptied small editor (AwayClicked) also opens the window. Teardown order matters here. The larger window gives the document back to RichViewEdit1 when it is destroyed, so I delete FEditorWindow explicitly before RichViewEdit1 in the destructor and set the pointer to null. If Qt's child cleanup ran later instead, it would touch a widget that is already gone. In closeEvent I restructure the ConfirmClose branch: once the close is accepted, I also close the larger window. The header needs the forward declaration, the accessor EditorWindow(), and the new slot.

A test should open the editor's menu, emit ContextMenuAboutToShow, and check that the last action is the new entry. It should then call OpenEditorWindow and record the window title, RichViewEdit1's away text, and the texts, tooltips and accessible names of the window's Editor, CopyAllButton and CloseButton. It then closes the window, and recording these strings keeps them under translation checks.